The KWin effect only builds against KWin 5.27 and still publishes the old version-1 desktop state, which was shaped after the GNOME extension. We need it to build for Plasma 6 as well (6.3 and 6.7) and to publish the version-2 state that the interface now defines. That state gives the compositor's name and version, whether frosting is possible, which windows belong to the calling app, and whether a desktop switch is still sliding. It lists only windows that are actually on screen. Without this the client misreads Plasma 6 desktops and covers windows while a switch animation is still running.

Right now the desktop state is written straight against the 5.27 effect API. It reads `screens[i]->geometry()` and `w->frameGeometry().toRect()` directly. It connects a long list of per-signal handlers on `EffectsHandler` (minimize, frame geometry, full screen, keep-above, desktopChanged with the 5.27 overload). It watches each `EffectScreen`'s geometryChanged, and it counts the desktop as `currentDesktop() - 1`. None of that carries over to Plasma 6. There screens are `Output` or `LogicalOutput`, geometry comes back as a different type, desktops are objects, and the per-window signals have moved. I want every version difference pushed into the compat headers, so this file calls `compat::geometry`, `compat::frameGeometry`, `compat::currentDesktop`, `compat::watchWindow`, `compat::watchAllWindows` and `compat::watchDesktopSwitches`, and is written only once.

The JSON itself also has to move to version 2. I drop the fields the new interface no longer has: pid, wmClass, title, the Mutter layer number, `minimized`, and `shellVersion`. I add `compositor`, `compositorVersion`, `frost` (OpenGL compositing, since the software painter cannot blur), `active` in place of `focused`, `workspace` as an object with index and switching, and a null `trayItem`. Rather than reporting minimized windows and leaving the client to filter them, I list only windows that pass a single `onScreen` test. That test requires a window that is not deleted, is managed, is not minimized, is visible, and is on the current or all desktops. `active` uses the same test, so a minimized active window reports null instead of an id that is missing from the list.

The `own` flag marks windows whose pid equals the owner's pid. It needs `ownerPid_ > 0` so that an unset owner never matches windows with no pid. `setOwnerPid` queues a change only when the value actually differs. The D-Bus service probably calls it when a client claims the interface, and I still need to check that wiring.

Desktop switching is the subtle part. `watchDesktopSwitches` marks the start of a switch. The slide runs as a full-screen effect, so I clear the flag in `framePainted` once `activeFullScreenEffect()` is gone. If nothing else is animating, that confirming frame may never be painted. So entering the switching state requests a full repaint, and the effect's `isActive` has to count `switching()` so that it keeps getting frames. The effect's paint path must call `framePainted` every frame, and that needs a look.

Closing gets simpler. Both windowClosed and windowDeleted go to `onClosed`, which takes the id out of `ids_` first and returns early when there is none. A second notification for the same window therefore does nothing, so the separate `windowGone` path goes away. The successor is found as the next visible, non-deleted window above the closing one in the stacking order, and it is reported as an id, not a pointer. Veils then retarget by id, and nothing downstream holds a pointer into a window KWin is deleting. If the successor is untracked, its id is 0, and the search stops only when it finds a tracked window or reaches the end of the stack. Screen geometry changes are no longer watched per screen, so `virtualScreenGeometryChanged` and the add/remove signals have to cover them.

Tests should pin down the following. The state reports version 2. Minimized windows and windows on other desktops are absent. `active` is null when the active window is hidden. `own` is set only for the owner's pid and never when no owner is set. The workspace index counts from 0 on both API generations. Closing then deleting a window emits `windowClosing` exactly once with the right successor id. The switching flag drops after the slide ends even when no other repaint is pending.